In the statistics window, the four labels that show the first and last draws of a loaded file start out as dashes. When a file is loaded they take its season and draw figures. Today they can grow when that happens, and the "Desde sorteo :" and "Hasta sorteo :" captions beside them shift sideways, so the window jumps with every file. Each figure should have room from the start for the widest value it can hold. The captions should stay where they are, the window should keep its size, and every figure should show in full, whatever the file contains.

In frmEstadisticas::CrearControles, lblTemporadaDESDE, lblSorteoDESDE, lblTemporadaHASTA and lblSorteoHASTA are made by Etiqueta with the text "-" and placed in the fraFicheros grid next to Label9, Label8, Label11 and Label10. Nothing gives them a width. Each one takes the width of its current text, so a dash is narrow and "2007" or "-32768" is wider. When a history file loads, the grid reflows. The column holding "Hasta sorteo :" or "Desde sorteo :" then moves, and the window can change size.

The values are bounded. The reader turns the figures into numbers, so a season fits a 16-bit integer and a draw number runs from 0 to 255. The widest season is therefore the int16_t minimum, "-32768", and the widest draw number is the uint8_t maximum, "255". I plan to reserve that much room at construction time, using ReservarAnchoEtiqueta and CifrasMasAnchas from ui/AnchoCaja.h, applied to each label's own font metrics. CifrasMasAnchas probably measures with the widest digit glyph rather than the literal string, which covers any figures of that length. I could instead resize the labels on each load, but the captions would still move between files, and a fixed minimum taken from the number types is simpler. I need to include <limits>.

Written forms to consider: a season can be written with a plus sign or leading zeros, such as "+02007", and a draw number as "0000000000000000255". If the labels echoed the raw text, these would overflow any reserved width. The history reader's tests now expect these to come back as "2007", "7", "-32768" and "255", so the labels show the normalised figures and the reserved width holds. The states table that checks each window at its widest content gets an entry that puts "-32768" in both season labels and "255" in both draw labels.

The new window test records where the four captions and four figures sit relative to the window, and their sizes, while they still show dashes. It then loads three files: the ordinary history, one with the extremes -32768, 255, 32767 and 0, and one with signs and leading zeros. After each load it checks the four texts, checks that every position and size is unchanged, checks that the window size is unchanged, and checks that each figure label's contentsRect width is at least the horizontal advance of its text, so nothing is clipped.